The audio controller's shared run-state (the recording, playing and start-pending flags, the start/stop/done events, the file-ready event, the file-busy flag and the file worker) is being grouped into one state member rather than left as loose fields. The test fixtures and tests that reach into those fields must follow. Otherwise the test suite stops compiling and can no longer check idle, stop and start-up behaviour.

The simulated-controller fixture reads the controller's internals directly. TearDown checks that recording and playing are false after stopAll. startRecordingNow sets recordFileReadyEvent to skip the start-up wait, then checks recording. startPlaybackNow polls playing. waitUntilIdle polls recording, playing and startPending. Once these atomics and events sit under a single state member of the controller, every one of those direct accesses has to go through controller->state instead. I am not wrapping them in new accessor methods on the controller. The tests deliberately poke at the internals, for example setting recordFileReadyEvent by hand, so a direct path through the grouped member keeps them as they are. It also avoids adding a public surface only for tests.

The meaning of every check stays the same. Idle still means not recording, not playing and no pending start. The fixture still waits for four queued input buffers before it asserts that recording is running. Other test files use the same fields: the start-up-window, start/stop-cycle, file-transfer and wave-recorder tests touch fileBusy, fileWorker, the done/stop events and the flags. They need the same mechanical rename, and I should search the project for any remaining flat access. No new test is needed. The existing suite passing unchanged in behaviour is the check that the regrouping kept semantics.